The pop-up button test file, like several sibling sources, has drifted from the project's clang-format style. Its includes are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. One continuation line is even indented a column too far. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, behaviour-neutral diffs.

The test file includes MenuItem.h ahead of Menu.h, which breaks the sorted include block the formatter expects. In TheFaceDrawsThePictureOfItsItem, the redFace accumulation runs past the column limit on one line. The blue check on the chosen item's picture is split at the colorAt arguments rather than where the formatter would split it. In the EXPECT_FALSE after selectItemAtIndex(0), the second colorAt argument is indented one space too far relative to the opening parenthesis. None of this changes what the test asserts. It still samples the pull-down face between minX()+6 and maxX()-18 for red and checks chosen.minX()+12 at midY for blue. It then expects no blue once the first item is selected.

I am reformatting rather than rewriting the test, for example by pulling the sampled points into locals, because the aim is purely to match the formatter's output. Restructuring would mix a logic change into a style sweep. The same pass probably needs to cover the other touched sources: the chat window tests, PopUpButtonCell::drawInteriorWithFrame, ChatTranscript, IMWindowController, ContactOperations and the web page renderer test. Those likely get the same include sorting and rewrapping, so the whole tree stays consistent. No new test is needed. The existing tests must simply still compile and pass unchanged, which confirms the edit is formatting only.